Destroying or copying a PDFObject tree can crash when the tree holds streams that were moved out, which happens normally when a vector of objects grows and relocates its elements. Destroying those objects needs to work reliably, and a regression test should cover it.

The test comment points at the cause. PDFObject's destructor probably walks nested children itself, likely so that deep nesting does not overflow the stack. When a PDFStream is moved out of an object, the object keeps a box whose contents are gone. A vector of streams does this every time push_back reallocates, and so does moving an element out of an array. The walk then reads the attribute dict of that emptied box and fails. The fix I want is to have the nesting walk skip moved-from stream boxes, not to change how moves work, because a moved-from state is expected and the destructor should accept it. I still need to check whether copy and equality have the same assumption.

The test builds 100 streams with nested dict and array attributes. That count is enough to force reallocations during push_back. It then moves the holder, copies the result, and checks the copy is equal to the moved object. Last, it moves element 5 out of the array, reads "N" back as 5 to confirm the moved value is intact, and leaves the hollowed slot for the destructor to handle.